Saving textures as PNG is slower than it needs to be. Every save allocates fresh multi-megabyte row and strip buffers, and touching those new pages costs a fault each time. Repeated saves from the same worker thread should reuse that memory, so batch exports run faster.

Right now writePngRows builds a new `band` vector, sized at min(bandRows, height) times rowBytes, and a new `work` vector of `strips` Strip entries on every call. Each Strip's `line` and `out` buffers are resized inside that. For a texture this comes to several MiB. Because it is freed at the end of each save, the next save pays for page faults on fresh memory all over again. I'll make `band` and `work` thread_local and resize them per call. A later save on the same thread then reuses the capacity it already has, and the Strip inner buffers keep theirs too, since resize never releases capacity. `carry` is a single row, so it can stay local.

I chose thread_local over a shared pool because saves probably run on several threads at once, and per-thread storage needs no locking. The cost is that peak memory stays allocated for each thread's lifetime. That needs a look if there are many threads or very large images. I also need to check that nothing relies on the buffers starting out zeroed: resize keeps old contents, and the loop rewrites what it uses. Tests should cover back-to-back saves on one thread with different sizes, a small image after a large one, and changes in strip count, checking that the output is byte-identical to a save done alone.